Children started through `run_child` should receive only standard input, output and error. Today any descriptor the parent holds without close-on-exec, for example one a library opened and forgot to mark, passes into the child. The existing test hides this by tolerating whatever the parent already had open. I want the child to see exactly descriptors 0, 1 and 2, whether or not its standard output is collected. When output is not collected, the child's standard output should be `/dev/null`. Leaked descriptors keep files and pipes open in converters longer than intended.

The current test, `ChildGetsOnlyItsThreeStandardDescriptors`, first walks `/proc/self/fd` in the test process and records every descriptor without `FD_CLOEXEC` as inheritable. It then runs `ls -l /proc/self/fd`, parses each ` -> ` line, skips targets under `/proc/` (the descriptor ls opens for its own listing), and requires each remaining descriptor to be in that inheritable set and 0, 1 and 2 to be among them. So the test accepts the exact leak I care about. If a library in our process leaves something open without close-on-exec, the child gets it and the test still passes. The test also only checks the collecting path, and it never creates such a descriptor, so it proves little in a clean environment.

I am reworking `run_child` so the child gets nothing beyond 0, 1 and 2, and so that with `collect_out` false its standard output is `/dev/null`. Output will be captured through files read back with `pread` instead of two pipes drained with `poll`, so the descriptor handling in the spawn setup changes anyway. The test should stop adapting to its environment and plant the problem itself. It opens `/dev/urandom` and a pipe with plain `open` and `pipe`, neither marked close-on-exec, and holds them in `UniqueFd` so they are closed when the test ends. Then it demands the exact set {"0","1","2"}. I run the listing through `sh` and send it to standard error, so it can still be read when standard output is discarded. That lets one loop cover both `collect_out` values.

The parsing leaves the test body and moves into a `listed_descriptors` helper, which I still need to check or write. It takes the `ls -l` text, extracts the number before each ` -> `, and probably still skips the `/proc/` target that ls opens for its own listing. Once the test no longer parses anything itself, `<sstream>` is not needed in this file. I also have to look at whether `sh` adds descriptors of its own before running ls. With `-c` it probably does not, but an exact-set comparison would fail if it did.

A separate test should fix what the discarded output is connected to. The shell reads `/proc/$$/fd/1`, writes that target to standard error, and then echoes a line to standard output. I expect `out` to be empty and `err` to be exactly "/dev/null\n". That distinguishes `/dev/null` from a closed descriptor, from the parent's own standard output, and from a capture file that is silently dropped.